In folder mode, a search's results rows stand for whole folders, but nothing keeps a record of what each matched folder holds. Without it, the results list cannot show a folder's file count, the preview cannot show a folder's contents, and deletion cannot check what a folder row covers. The search should keep that per-folder contents for as long as its result lives.

Right now FindDuplicateFiles in TSearchHolper throws away the previous FDuplicateResult and FStore, makes new ones, and hands references to a new TDuplicateFileThread. The worker's folder-mode step, GroupFolders, needs somewhere to write the contents of each folder row, and the worker declares that as a TFolderContents pointer that must be set for that mode. The holder owns the result's lifetime, so it should also own the contents. That keeps them valid exactly as long as DuplicateResult, which is what the header promises to the results model, the preview and the delete options.

So I create a fresh FFolderContents next to FDuplicateResult, before the worker starts, and pass the raw pointer through worker.FFolderContents alongside FThreads. Remaking it on every search, not only in folder mode, keeps FolderContents() non-null and empty in the other modes, as documented. Callers lose their old pointers on each new search, just as they already do for the result. A test should show two things: a folder-mode search fills the contents map keyed by each row's record, and a following file-mode search leaves it empty rather than stale.